After an update check's POST stalls and ends on the connect timeout, a later update check should be able to start and report its own outcome. A server that never answered must not hold back every check that comes after it.

In ConnectTimeoutBoundsAStalledPost, the local server holds the POST until `release` turns true, and the check ends with a "post" outcome once the connect timeout runs out. The test sets `release` right after the first wait, so the stalled exchange gets cleaned up at once. Nothing checks what happens when updateCheck->Start() is called again. I suspect the check still counts as in flight while the unanswered request lingers. The busy state is probably cleared only when the exchange itself finishes, not when the outcome is reported, so a second Start() is refused or never reports.

The fix I want frees the check as soon as it reports its timeout outcome. I don't want to make Start() wait for the stalled connection to unwind, because a server that never answers could then block it indefinitely. The stale request may still answer late. It must not be taken as the new check's outcome, and that path needs a look.

In the test, I keep the assertions on the first outcome. Only after those do I set `release`, so the second POST can be answered. Then I expect updateCheck->Start() to return true and a second outcome to arrive within the same 20-second bound.